The parcel statistics window formats hectare figures using whatever decimal separator the machine's locale reports. On an English-locale machine the totals show a dot, while on a Czech one they show a comma. The rest of the system writes numbers with a decimal comma, so this window is inconsistent and depends on the machine. The hectares in the statistics grid and the area box should always use the decimal comma, whatever the locale, and match the other windows and reports.

Right now Psum works out a separator when it is constructed, using localeDecimalSeparator(). That function reads QLocale::system().decimalPoint() and falls back to ',' only when the result is not a single ASCII character. It stores the result in decimalSeparator_ and passes it both to statisticsRows and to hectares(). The separator therefore follows the OS locale. The test has the same weakness: it computes sep from QLocale and checks the window against itself, so it passes on any locale and never pins down the comma. Elsewhere, ReportWriter has a private formatNumber that hard-codes the comma, so number formatting is already scattered and inconsistent.

I want one shared place that formats numbers the way the system does, with a decimal comma, in the platform layer next to the text helpers. That means platform::hectaresText for areas and platform::decimalText for general values. ReportWriter's formatNumber can then go in favour of decimalText. I will drop the separator parameter from statisticsRows so the grid can't drift from the box. I will also remove decimalSeparator_ and the locale helper from Psum, along with the QLocale include. Passing a constant ',' through the existing parameter would also work, but it leaves a knob that invites the locale back in. The member declaration in the header and the signature of statisticsRows have to change too. Any other callers of hectares(value, sep) still need a look.

The test should stop reading the locale. It should check that the hectare columns of the grid, 1 and 5, never contain '.', and that at least some cells do contain ','. That guards against vacuous passes when every value is whole. txtVymera should equal platform::hectaresText of the computed total.